Looking up a kept string that has fallen into the older half of the log moves it to the log's end, then starts the whole lookup over. The lookup should finish in one pass and return the moved copy's text and lengths. Separately, a string's home slot should be computed without 32-bit wraparound, so large slot tables are fully usable.

In stringtext, when a record sits more than half a log behind logend, the code copies its text to a stack buffer, calls keep to append it again, and then calls stringtext recursively. That second pass redoes the slot lookup, the intact check and the age test. It relies on keep leaving the string intact and recent enough. If that fails, the second pass returns false or moves the string again, which is probably what can go wrong. I would rather not restart. After keep, I look the slot up again with slotof(d, id), because keep may have changed the slot or the table. I then point p at the new place. The header r read earlier still holds the kept and length values, since keep receives them unchanged. Because the slot may move, I also drop the local place and read placeof(*slot) where it is used. A test should reuse an old string and check the returned text and lengths, and that a second lookup does not move it again.

In home, id * 2654435761U is an unsigned int product that wraps at 32 bits. With a slotcount above 2^32, the upper slots would never be a home. I widen id to std::uint64_t before multiplying, so masks below 2^32 give the same result, and I cast explicitly to std::size_t.